When a picture is copied and pasted into an office program on Linux, it arrives only as a flat bitmap. These programs do not accept the SVG that the clipboard already carries. The pasted picture should stay vector, so it scales and prints sharply. For that, the clipboard copy has to offer a vector format these programs take, while still offering SVG and the bitmap to programs that want those.

Today QtClipboard::putPicture replays the picture into a raster for setImageData. It also fills "image/svg+xml" from svgOf, which paints the picture through QSvgGenerator at the given size and resolution. Office programs on Linux skip the SVG entry and fall back to the bitmap, so the vector data never reaches them. They do take "application/pdf" as a vector, so I'll add that to the same QMimeData. The SVG and image entries stay as they are.

I'll add a pdfOf helper next to svgOf, with the same shape. It writes through a QPdfWriter into a QBuffer, sets the resolution to dotsPerInch, and turns the pixel size into a page size in millimetres using 25.4 / dotsPerInch. Margins are zero so the page fits the drawing exactly. It then calls paintVectorPicture with the writer. The writer lives in an inner scope because it only finishes the PDF when destroyed, and the bytes must be complete before they are returned.

A test should check that the copied mime data holds a non-empty PDF whose page size matches the picture's size at the given resolution. It should also check that SVG and image data are still there.